Rendering always takes shortcuts that give the same output bytes, such as sharing work between rows that echo each other. There is no way to turn these off, for example to check that the full computation really gives identical bytes. Users need a run option that turns off all byte-preserving shortcuts for a run.

Today RenderContext carries no notion of whether shortcuts are allowed. The row pipeline's find_echoes always groups rows by their single-precision y, so a row and its mirror share work. RenderTarget, which carry_out builds from the console, display, thread count and diagnostics, has nothing to carry such a choice. I want RunOptions::shortcuts to reach the renderer. My plan is a virtual shortcuts() on RenderContext that defaults to true, so any context that is not a DisplayContext keeps its current behaviour. DisplayContext overrides it to read a new field on RenderTarget, which also defaults to true, and carry_out fills that field from options.shortcuts.

In find_echoes the early return goes after echo_slot_ is set to -1 for every row and echoes_of_ is resized. That way every row computes itself and the rest of the pipeline still sees consistent state. Other shortcut sites probably need the same check, and I still need to look for them. A test should render once with shortcuts on and once with them off and confirm the output bytes are the same. It should also confirm that with shortcuts off no row is marked as an echo.